When `ReadSeek::read_to_end` reads a small file, the output vector keeps a large amount of spare capacity, up to a whole read block. Reading many small entries this way wastes memory. After a read, the buffer should hold roughly what was read and not a block of slack.

Right now `read_to_end` grows `out` by `kBlock` (64 KiB) before every read and reads straight into that tail. It then shrinks `out` back to `filled + *count` with resize. Resize never gives capacity back, so a file of a few bytes still leaves the vector with at least one block of capacity. The final zero-length read forces yet another grow first. I could call `shrink_to_fit` at the end, but that is only a request, and it means an extra allocation and copy every time. Instead I read into a fixed stack `std::array` of 16 KiB and append only the bytes that came back with `out.insert`. The vector's own growth policy then decides its capacity.

This way the error path needs no cleanup, because `out` is only touched after a successful read. Partial data from earlier iterations stays in `out`, as it does today. Bytes already in `out` before the call are still excluded from the returned count because of `start`. A test should check that the returned count and contents are correct for an empty file, a file smaller than a block, and a file spanning several blocks. It should also check that the capacity after reading a tiny file is small.